When the progress window is narrower than its default width, the long status line wraps wherever a space happens to fall. A value such as "1,234.56 MB" or "Frame: 123456 / ~234567" can end up split over two lines, and then it reads as two unrelated things. The line should stay inside the window at every width from the default down to the minimum. When it has to wrap, it should break only between its "::"-separated parts, so each part stays whole on one line. A test should hold this at several widths.

Today setStatusMarkup passes the markup through LabelMarkupToRichText and hands the result to lblStatus, which has word wrap on. Qt's text layout may break at any ordinary space. The markup is full of spaces inside a single piece of information: "Frame: 123456 / ~234567", "(1234 frames/sec)", "<b>1,234.56 MB</b>". So on a narrow window the layout happily splits a number from its unit. The existing statusLineFitsTheWindow test only checks one width, 774, and only that the text fits in the label. It never says where the breaks fall, so nothing catches this.

My fix is to make every blank inside a part unbreakable and leave the blanks in the "    ::    " separator as ordinary spaces. I do this with a small helper, StatusMarkupInParts, applied before LabelMarkupToRichText. It splits on the separator, turns spaces outside tags into QChar::Nbsp, and joins the parts again. The helper has to track whether it is inside a tag. Otherwise attribute spaces such as the one in `<font bgcolor=... color=...>` would become non-breaking and the tag would no longer parse. I considered a more general approach, such as wrapping each part in a nowrap span, but Qt's rich-text subset handles that unevenly inside a QLabel. Non-breaking spaces are plain characters the layout always respects. Keeping this separate from LabelMarkupToRichText means the output label and other users of that conversion don't change. I declare the helper in the header next to LabelMarkupToRichText.

There are edge cases. A single part that is wider than the label on its own still can't wrap. At the minimum width the longest part, the one holding the coloured speed segment, must still fit, so the test should run down to the minimum. Runs of several spaces inside a part become several non-breaking spaces, which keeps the visual padding around the coloured block.

The test becomes data-driven over widths 774, 740, 700, 660, 630 and 600. At each width it checks three things: the window keeps the requested width, the label stays inside it, and the laid-out document height fits the label. It then lays out the same rich text in a QTextDocument and asserts the first block wraps to more than one line, so the check isn't trivially true. For each "::"-separated part it finds the part's first and last character in the block text. Then it asserts that lineForTextPosition gives the same line number for both, so no part is broken across lines. For that I need the QTextBlock and QTextLayout includes.